Building the node tree costs more than it should. Every node constructor takes its class word as a by-value std::string, so a literal like "expression" or "id" first becomes a temporary string and is then moved along the constructor chain. Node construction should avoid that per-node overhead, since large inputs create many nodes.

Right now CNode and CTermNode take std::string name. Their out-of-line constructors in the source file move it into CNodeBase, which also takes std::string. Derived nodes pass literals such as "expression", "id" and "list". Each node therefore builds a temporary string from a C string. Its length is found by scanning at run time, and the value is moved through every layer. CIdentifierNode's text follows the same path. I plan to take std::string_view at every level, from CNodeBase through CNode and CTermNode to CIdentifierNode. The single std::string is then built once, in CNodeBase, and the name's length is probably known at compile time.

I also want to define the CNode and CTermNode constructors inline in the header, so the compiler can see the whole chain at each call site. That means deleting their out-of-line definitions from the source file. This header then needs string_view, and the base header no longer needs utility. The one thing to watch is lifetime. Each string_view is copied into an owning string while the constructor runs, so a temporary passed in is fine. A test should confirm that nodes keep the right name and that identifier text stays intact after the source buffer changes.